Setting a result's context or error to a text followed by a name (a junction, a reservoir) forces callers to concatenate strings first, which allocates on every step. I want to pass the text and the name separately and get the same message: same trimming, truncation and self-quoting behaviour.

Today `set_result_context` and `set_result_error` take one text. `store_failure` trims its right-hand blanks, copies it first if it points into the record's own message, and writes the prefix and the text through `store`, which takes only a head and a tail. Naming something therefore means building a `std::string` in the caller. Results are set on every step, and `store` already promises no allocation, so that concatenation defeats the point. I'll declare named variants that take the context or error and the name as separate views. Internally `store` will take any number of parts, and `store_failure` will take two.

The trimming rule needs care. The name's trailing blanks always go. The first text keeps its blanks (the separating space in "Computing junction ") unless the name is blank, in which case they are dropped as well. If both are empty, only the trimmed prefix remains. Truncation runs across all the parts up to the text limit. If either part lies inside the message, I'll join both into one copy before overwriting. Tests should pin down the junction and blank-name cases, both parts empty, a long name cut at the limit, and quoting the record's own text through the named form.